The "Вид" (View) menu has no way to look back over earlier readings. The only record of the past is the log. Users want a history window, opened from that menu, that shows a zoomable chart over past time. It should appear in the current interface language and change when the language changes.

TForm1 builds its menus through Build… helpers called from the constructor, such as BuildDataFiles. ApplyInterfaceTexts then sets every caption through SetMenuCaption, in Russian or English. "Вид" currently holds only the log item, N22. I plan to add a menu action, N23, following the same naming, with N23Click as its slot. The window itself is a THistoryWindow, forward-declared here. TForm1 keeps a pointer to it that starts as nullptr. The window is created on the first click as a child of the form, so it is not built at startup, and later clicks reuse it instead of stacking copies.

Construction goes into BuildHistoryMenu, which the constructor calls right after BuildDataFiles. A separate ApplyHistoryTexts(language), called from ApplyInterfaceTexts, keeps the history code in its own file. It also lets a language switch reach an already-open window, and the window's texts must handle that case. The chart needs wall-clock ticks that fit whatever range the person zooms to, so StepTicks goes into the axis helpers. Tests should pin its step choice, its half-open [lo, hi) bound, weeks landing on Mondays, and month and year edges.